The overview map widget (CMetaView) can only be built from a whole main window, although it only needs the document and the map navigator. This ties the view to the window. It makes the view hard to construct on its own, for instance in tests. The view should depend only on what it actually uses.

Today CMetaView keeps a CMainFrame reference. It reaches the settings through m_frame.Settings(), the document through m_frame.Document(), the keeper and world rectangle through m_frame.Maps(), and the log book through m_frame.LogBook(), which the focus handler uses to decide when the overview stops being the active pane. I'll pass the view a CKorvoDoc and a CMapNavigator instead and keep references to both. CKorvoView gets the same constructor shape, so the two views match.

The awkward part is the focus handler. Without the frame there is no log book pointer. So I'll walk up the parents of the newly focused widget and look for a CKorvoView or a CUrlList, probably the log book's class. The old check only matched a CKorvoView when that exact widget took focus. The new walk also catches its children, which is a slight widening. The header comment still speaks of the frame and needs updating.

Tests should check three things. Constructing the view with just a document and a navigator records it as the meta view. Focus on the overview makes it active, and focus inside the map or log book makes it inactive. The destructor still writes the overview rectangle.